A full SIM listing (128 messages of 160 characters) can fail to be read whole when the modem link's step is shortened. This shows up in tests, where the PC is busy with other work. The listing's time limit currently shrinks with the step, but the time a listing takes depends on the PC's work per byte as much as on the line. The listing should keep its full time on the clock, and reading a long listing should cost less PC work.

ReadListing bounds the AT+CMGL reply with a CListingBound. The bound is built from the current tick count, ModemWait(kListingTimeMs) and kListingBytes. ModemWait scales by m_dwModemStep, so a shortened step also shortens the listing's 120 s. That scaling fits the idle waits, but not a listing: reading 30 KB costs the PC work on every byte, and that work does not get smaller with the step. I'll give the frame an m_dwListingTimeMs, set from kListingTimeMs and no longer scaled. I'll move the constant and its explanation into the class declaration and drop the comment from this file, leaving kListingBytes a short pointer to it. The test subclass then exposes the member so that AListingThatNeverEndsStopsAtItsBound can set 5000 ms and still meet the time bound. The test's safety close comes down from 60000 to 30000.

The per-byte cost itself is worth cutting. TakeModemByte calls TakePortInput on every pass of its loop, even when m_modemInput already holds bytes. Each call takes the port's lock, which is dear next to popping one byte off a deque. Asking the port only when m_modemInput is empty keeps the same order of bytes and still honours the budget, the listing bound and IsExchangeCalledOff on each pass. The only change is that fresh port input is fetched when the queue runs dry and not before. The 128-message test should still read the whole listing under load. The paced test stays well inside 120 s.